The name "keep unsaved" is misleading. It suggests the edits are kept in the file itself, but the action actually writes edits the file still refuses to a side file, for when the program ends without the operator. The session method, its declarations and the helper it calls should be renamed to say plainly what they do, with no change in behaviour.

At the end, FileSession::keepUnsaved(last) calls UnsavedEdits::keep(*m_store) as long as nothing has been dropped yet and the store is still open. If the outcome carries a message, it logs it with qWarning. Then it marks m_unsavedDropped once `last` is set. The helper returns success when there are no unsaved edits or when writeUnsaved() reports Written. "Keep" collides with the nearby wording about keeping what the file holds now and with offerKeptEdits, so the side-file write reads like a decision about the file's contents.

I will rename both the session method and the helper to writeSideFile. A comment-only fix would still leave the call sites reading ambiguously. The guard, the warning and the once-only marking stay exactly as they are, and I will reword the trailing comment to say "written once". Both declarations (the session header and the other header with the private writeSideFile(bool last = false)) and every caller, such as the signal-ending path, need the new name. The compiler catches any that are missed. Since behaviour does not change, the existing tests only need to keep building and passing.